When the command-line analyze run loads a raw data file, it prints only how many samples it read. Items that held no number get quietly read as 0, and codes the current converter settings cannot produce are never mentioned. The run should report both, the same way the main window does after a load, so that a bad file is noticed before its spectrum is trusted.

Right now runAnalyze takes the values from rq::readDataValues, fills SampleData, and prints a single line from rq::samplesReadLine. The reader already counts the items with no number, but that count is dropped. I'm giving the window's load path a shared reportLoadedRecord that writes the sample line, a not-numbers line in colour 255, and an "outside lowest to highest" line. The range comes from NumberOfBits and whether DataFormat is two's complement. To keep the console and the window in step, the CLI will use that same function with a ConsoleMessageList instead of building its own lines. Before calling it, I have to copy data.notNumbers into state.Record.loadedNotNumbers, because checkLoadedRecord reads the count from the record and not from the reader. FigureRun should get the same count through setNotNumbers so the figures agree with the list. While I'm in this code, the spectrum-out error message moves to printNotWritten, which runCapture also uses.

Some edge cases matter. A clean record has to print only the sample line. Codes above the highest code, such as 4095.5, count as outside the range. The range shifts when the format changes from offset binary to two's complement. Tests should pin the exact line texts, which line is red and which keeps the list's own colour, the not-numbers count coming through a load, and the console printing the same lines as the window.